A settings lock file left behind by a killed writer is cleared only if the system can lock that file. Where it cannot, the stale lock stays for ever and every later settings write is refused because the lock file is in the way. This happens on NFS when the lock file can only be opened read-only, and on file systems without locks. Such locks should still be cleared: at once when they name an ended process of this host, and otherwise once they are older than the toolkit's stale-lock age. A lock a live writer holds must stay.

Today `removeIfDead` opens the lock read-only and tries `flock(LOCK_EX | LOCK_NB)`. Any failure makes it return and keep the file, on the reading that a writer holds it. That reading is only right for `EWOULDBLOCK`. Where flock is emulated with record locks, as on NFS, an exclusive lock needs a descriptor open for writing, so my read-only open alone can make the lock fail. Where the file system has no locks, it fails every time. In both cases a dead writer's lock can never be removed.

I'll open the lock `O_RDWR` first. On `EACCES`, `EPERM` or `EROFS` I fall back to read-only, so a lock the user may not write is still looked at. The other flags stay as they were. Opening for writing does not truncate, so the text survives. I take `locked` before `textOf` touches errno. Only `EWOULDBLOCK` still means "held, leave it". Any other failure means I cannot tell whether a writer holds the file. I could treat that like a successful lock, with the short young-lock wait, but that would remove a live writer's lock on another host or one whose text is cut. So an unlockable lock is judged by its text. `NamesLiveHere` and `Unreadable` stay, as now. `NamesDeadHere` goes. Everything else goes only at 30 s, the age the toolkit itself takes as stale, so I add a constant for it rather than reuse `kYoungLockMs`. In that case `mayWait` plays no part. The path must still name the file when I unlink it, as before.

The header comment of `removeDeadSettingsLock` needs to state the new rule. The test should make flock fail with something other than `EWOULDBLOCK`; a seccomp filter returning `ENOLCK` in a child does it. It should then check each case by its text and age: a dead local pid goes, a live one stays, and empty, garbage or other-host locks stay when young and go when old.